Batch runs report, for each table and column, how much compression would save, but give no way to see where those figures come from. When a number looks wrong, I cannot tell which statistics-table entry it was read from, which cardinality class was used, or how the row length was split into fixed and variable parts. With --explain, I want the results to carry that explanation. In JSON, each listed table and each column line should get an "explain" object. Delimited column lines should get one extra field per item, with matching header texts. Runs without --explain must produce exactly what they produce today.

Today the output layer has no place for any of this. TableFields always builds eight fields (the last is the JSON-only statistics object), and fields() hands back the whole array. ColumnFields fills a ten-slot array through a counter and ends with the delimited statistics text. ColumnHeaderTexts returns a fixed seven texts. WriteTableList builds a TableFields for each index in `order` and knows nothing beyond the record. The estimator is getting a TableTrace per table and a SavingTrace per column. Still missing is a way to reach the output with those traces and to lay them out as fields.

I give the constructors optional inputs whose defaults leave everything as it is. TableFields takes a nullable TableTrace pointer and adds a ninth, JSON-only "explain" field only when one is given. That means fields() has to return a span bounded by a count starting at 8, as ColumnFields already does. ColumnFields takes a bool. When it is set, each explain item is appended as its own delimited field, followed by one JSON "explain" object built from the same items. The explain field sets hold values that the Value::Object spans point into, so they must live as members. I use std::optional, and the existing deleted copy operations keep those spans from dangling. The column array grows to 22: the existing fields plus ten delimited items plus the JSON object need room. The ten header names added by ColumnHeaderTexts have to match the delimited items in count and order.

WriteTableList gets a nullable vector of traces indexed like record.tables. A missing vector, or an index at or past its size, simply gives no explanation rather than reading out of range. The batch sink needs to collect the traces in OnTable. That works only if OnTable runs once per table in record order, listed or not, and I still need to check that. OnTable also changes to receive the EstimateContext, so it can read both the columns and the trace.

Tests should check four things. Without --explain, table and column output is byte-for-byte what it is now. With it, each JSON table record ends in an "explain" member and delimited table lines do not change. Delimited column lines gain exactly as many fields as the header gains. An order index beyond the traces vector produces a table with no explanation.